After an install or uninstall, there is no way to confirm that the font work items did what they planned. Other work items, such as files, registry values and shortcuts, are getting a post-run check. Fonts need one too. An installed font should be on disk and registered in the Fonts key under its face name. A removed font should no longer be registered.

The font work item builds a FontItem from the target path, with the file name after the last backslash and a TrueType flag, and then adds or removes the font depending on removal_. Nothing afterwards reports whether the result holds, so I am overriding Verify here the way the file, registry and shortcut items do. I rebuild the FontItem the same way rather than storing one. A path without a folder cannot be split, so it is NotChecked. For an add, a missing file Differs. Then I read the face name from the file, and if there is none there is nothing to look up, so I call it a match. Otherwise I open the Fonts key in HKLM with SystemView and read the value for FontValueName.

The tricky case is a name owned by another file. For removal I only call the font still present if the registered data actually names this font, using NamesFont. For an add I accept any non-empty registration, because Add rightly leaves another file's name alone. When a removal has already deleted the file, there is no face name and the check becomes a match. Tests should cover add present and registered, add missing, removal cleared, and removal with a foreign owner.